The main window gives no way to work with albums ripped to MP3. Users cannot open the MP3 folders window from the CD page. Track information and the folder picture produced by a rip are never offered when an album is shown. The tracks page cannot play the ripped files either. Users want the main window to offer a rip's track list and picture when an album is displayed, to open the folders window, and to play the album's tracks from the tracks page.

Right now the main window's header declares the pages, the toolbar handling and the hosted controls, and MMControl1 already exists as an MciControl. Nothing ties it to MP3 albums, though. No routine imports tracks from the disc folders, offers a rip's picture, or drives playback. The CD page's cmdMP3Directories button is never connected. I want to keep the public names close to the handlers the rest of the program expects: CheckForTracks, CheckForGraphic, cmdMP3Directories_Click and the MMControl1_* handlers. That lets other windows and events call them directly. The private helpers (connectMP3, buildPlayer, offerRippedAlbumFiles and the play-list stepping) stay internal.

The code goes into two new source files, one for the MP3 import and one for the player, so the header only needs declarations and a forward-declared MciButtons for the player's buttons on the tracks page. The constructor calls connectMP3. DisplayFields offers the ripped files only for the CD slot and only when its record mode is not empty. showTracksPage calls SetUpPlayer. Edge cases to watch: a user who says no to the track prompt, a disc whose root is the main MP3 root (no picture prompt then), an empty folder field or an unchecked chkMP3, and albums with several discs. Tests should pin down that nothing is offered for an empty record and that Null folder rows are not counted.